The past-runs window (馬成績) builds its own table. It sets the row height, headers and column widths itself and colours each item in its own fill loop. Its sort buttons do nothing until a caller sets up a shared row sort from outside. Its copy command formats text separately from the other grids. As a result, this window can drift from the other analysis grids in looks, sorting and copying. It should use the same grid the other analysis windows use. Sorting should work out of the box, with the colours moving along with the rows, and copying should include the header line first.

Today TKakosoForm creates a plain QTableWidget named StringGrid1 and sets its row height, edit triggers and wrapping by hand. showGrid rebuilds every item from the view's TextGrid and asks KakosoCellStyle for each cell's colours. It widens each column to the larger of KakosoColumnWidths and the fitted content width. SpeedButton77Click passes sortRows_ to SortKakoso. sortRows_ is only set through setSortRows, so a form nobody wired up ignores the sort buttons. N10Click copies KakosoCopyText. All of this duplicates what the shared grid widget already does for the other windows.

My plan is to make the view's grid a ViewGrid that carries its own titles, widths and colours, built by KakosoView::KakosoGrid. The form then holds a RaceGrid over view_.grid, and showGrid becomes a refresh. SortKakoso can sort without a callback, so I drop setSortRows, the sortRows_ member and the SortRowsFn/TextGrid aliases in the core header. N10Click copies through CopyWholeGrid with CellsOf(view_.grid) and the UmaLabel text as the header. The forward declaration changes from QTableWidget to RaceGrid, and grid() returns RaceGrid*. I initialise the pointer to nullptr, matching the other members. Callers that used setSortRows or the removed title/width accessors probably need a look.

The test has to change. Colours may no longer live in item backgrounds, so it should read the painted pixel colour, which means showing the form first. It should check a column width (column 5 at 75) and the magenta and cyan 着 cells. It should also check that the 着順 button sorts immediately, giving rows 2, 3, 1 with the colours following. Finally, it should check that the copied text starts with the UmaLabel line and then "No\t".